Taking a screenshot from the embedded browser costs more than it should, and the decoding step is a large part of that. The base64 answer is decoded one byte at a time into a growing buffer. The PNG is then inflated, unfiltered, and copied row by row into a second, packed RGB buffer. For four-channel images that copy goes pixel by pixel and drops the alpha. I want the decoding to do less work and fewer copies. I also want the alpha channel kept, so callers can choose what to do with it instead of losing it here.

Today `ReadBrowserPng` inflates everything into `Raw`, where each row is a filter byte followed by `Stride` bytes. It unfilters each row in place against the previous one, or against a row of zeros for the first row. It then copies the result into `TRgbImage::Pixels` as tightly packed RGB. When `Bpp` is 3 that copy is one `memcpy` per row. When `Bpp` is 4 it is a three-byte `memcpy` per pixel, and the alpha is thrown away. So every screenshot is held twice, and the four-channel path does the most copying. `DecodeBase64` has a similar cost: it calls `push_back` three times per group and keeps a running bit accumulator.

For the image, I will keep the unfiltered rows where inflate put them. The image will take ownership of `Raw` by move. It will record `Bpp`, and its stride becomes `Stride + 1` so that the filter bytes are skipped. A `Row(y)` accessor returns a pointer one byte past the start of each line. There is no second buffer and no per-pixel loop, and alpha comes along as the fourth byte of each pixel. A tighter copy loop would still allocate and walk the whole image, and it would still lose the alpha. The cost moves to callers: whatever read `Pixels` must now walk rows through `Row` and honour `Bpp`. The bitmap code that consumes screenshots probably does this, and I still need to check it and any other users.

While I am in `Unfilter`, I will mark `Row` and `Prior` as `__restrict`. That promise holds. `Prior` is either the zero buffer or the previous line's data. Lines are `Stride + 1` apart, so the two `Stride`-byte ranges never overlap. That should let the compiler vectorise the Sub, Up and Average loops more freely.

For base64, I will first strip trailing `=` and reject a remaining length that leaves one extra character, since that remainder carries no whole byte. I will size the output exactly as three bytes per full group, plus the tail length minus one. Full groups are then decoded four characters at a time. All four table entries are OR-ed together, so a single sign test catches any character outside the alphabet. The table moves to `int16_t`. A tail of two or three characters is decoded separately into one or two bytes. An empty string gives an empty vector, and nothing is written through its data pointer.

This is stricter than before. The old loop skipped `\n` and `\r` and stopped at the first `=`. Now a newline or an `=` that is not trailing counts as bad data. DevTools screenshot answers are probably a single unbroken line, but I need to confirm this before relying on it.

Tests need to pin down each part of this. The row-filter test should rebuild the pixels from `Row(y)`, check that `Bpp` is 3, and compare against the existing expected RGB. The alpha test should change from expecting alpha to be dropped to expecting it kept: `Bpp` is 4, and the row reads back colours followed by alpha. Base64 needs cases for an input with no padding, with one `=`, and with two; for a remainder of one character being refused; and for a bad character both inside a full group and in the tail.